When a node's report cannot be fully written, for example because the process has hit its file-size limit, the fleet run should not carry on as if that node succeeded. The node should be marked failed, and the operating-system reason should appear in the run's output and in the node summary file. The other summaries should still be written, and the run should end with status 1. Without this, an operator can be handed a truncated report that looks complete.

Today the report for each node is probably written with a stream whose state nobody checks after the last write and the close. Once the file passes the size limit, the rest of the bytes are dropped, and the node is likely still counted as fine. I want the report write to be checked for errors through the flush and close. A failure should become that node's failure reason, in the form "cannot write nimbrel_report_ledger.txt: " followed by the system message, which for EFBIG reads "File too large". The node's counts stay as they were gathered: forty file spaces, zeros in the DES-56 columns, and the report file name still in its column. I don't want the failure to abort the whole run. Other nodes and the summary files are separate writes that can still succeed, and the summaries fit well under 16 KiB.

Going past RLIMIT_FSIZE also raises SIGXFSZ, which by default kills the process before any error handling runs. The program probably has to ignore that signal so the write fails with EFBIG instead. I need to check whether it already does.

The test builds forty file spaces so that the report comes to about 20 KiB, which is past a 16384-byte limit set in the child before exec. That means runProgram needs a hook that runs before exec, and I should check whether one exists. The test should pin these: exit status 1, empty stderr, the table with "failed" and the reason line followed by the usual summaries text, and the node summary row carrying the same reason.